When the program ends in the middle of a run (its timer runs out, or an exit request makes the main window raise the end and the cancel), the report closes at once. If that run had already deleted a source without wiping on a drive whose free space it was meant to wipe, the deleted data stays readable there, and nothing remembers the drive once the program is gone. The drive should be recorded in mvt.ini under UnwipedDrives, next to any drive already kept there, so the next start can offer the free-space wipe. The run's other settings must not be altered.

A cancelled run already reports the drive that was left unwiped; the existing test ACancelledRunStillReportsTheDriveLeftUnwiped covers that path. The report is interactive, though. When the program's end is raised (EndRequested set together with CancelRequested), nobody is present to read it. The report closes at once, and the fact that a drive still holds readable deleted sources is lost. The settings now have an I_UNWIPEDDRIVES value. It normalises entries to drive letters, keeps each once, and is written after the fixed keys. There is also an OfferUnwipedDriveWipes question that runs after activation. What is missing is the step that fills the value when a run is broken off by the end.

The natural place is the spot where the run learns it is ending while a drive still awaits its wipe. It should append that drive to I_UNWIPEDDRIVES on the bound settings object and write the file through the bound iniFile at that moment. Waiting for some later save is not safe, because the end may tear the program down before one happens. Appending keeps drives recorded earlier. The setter's normalisation handles duplicates and casing, so I don't need to dedupe here. Writing goes through the whole C_MVT_INIFILE, so the other values in the in-memory settings object are saved as they are. That is why the test checks that I_KILLAFTERENCRYPTFILE, which is 0 in memory, is read back as 0.

Edge cases. A run that is cancelled without the end keeps reporting as before and should probably not write anything, since the user sees the report. If no iniFile is bound, recording has to be skipped quietly. The drive string is the two-character letter form. The program drive in USB mode is the same drive here, and that must not stop the recording.

For the test, I build a harness directory holding a small file and a 96 MiB file. The small one is deleted first and the big one is still being processed when the end arrives. I set I_ADFS(1) so a free-space wipe is planned, and pre-seed I_UNWIPEDDRIVES with a different letter (U: or V:, whichever is not the harness drive). I bind a real C_MVT_INIFILE and set usbMode and programDrive. I click Encrypt and wait until the small file is gone, then raise EndRequested and CancelRequested.

ProcessHandedInPath must then return on its own within the timeout. If it hangs, the test closes stray dialogs so the thread can still be joined, and the missed wait is reported as a failure rather than a hang. Finally I read mvt.ini back into a fresh C_MVT_INI_DATA and expect the earlier drive followed by a semicolon and the current one, with the order preserved. I also expect I_KILLAFTERENCRYPTFILE to be 0. The new include for the settings' ini file header is needed for these types.